Two step files each carry their own private helper that copies an initializer list of request bytes into a fixed 16-byte array before passing it on as a span to the executive-request frame builder. The helper is duplicated, and it silently assumes no request exceeds 16 bytes. Callers should be able to hand a brace list of bytes straight to the frame builder, with one shared definition and no hidden size cap.

Today each of the two step files defines a file-local PutRequest. It fills a zeroed uint8_t request[16] from the initializer list and then calls PutExecutiveRequestFrame with a span over the first n bytes. The callers pass 3 to 9 bytes (entry check, setup, the CRC requests for PIC24 and PIC32, and the short sub-requests), so nothing overflows yet. Still, the copy does no bounds check, and the same code lives in two places. The cleaner fix is an inline overload of PutExecutiveRequestFrame in the header that takes std::initializer_list<uint8_t> and forwards a span built from begin() and size(). The initializer list's backing array lives until the full expression ends, which covers the synchronous call, so no copy is needed. I prefer this to moving PutRequest into a shared source file, because the frame builder is already the public entry point and callers can name it directly.

The header needs <initializer_list>. Both PutRequest definitions go away. PutSubRequest and every call site switch to the overload, and the byte order and contents stay exactly as they are. Braced lists of static_cast<uint8_t> values should pick the new overload without ambiguity against the span version. I still need to check that the literal 0 entries convert cleanly. A test should confirm that the built frame bytes for the setup and CRC-block requests match what the old path produced.